The application tests need sample videos with odd frame sizes, such as 101 by 75, to check how cropping and the size labels deal with them. The helper that builds sample videos cannot make them: it always encodes 4:2:0 H.264, which needs even dimensions, and the test source rounds odd sizes down anyway. Test authors should be able to ask for another encoder that keeps odd sizes exactly, while existing callers still get H.264. Generated clips should also keep their full requested length, not get cut short by a short subtitle track.

Today testSource builds a testsrc2 filter with the requested size, rate and duration. The encoder arguments are fixed: libx264 with the ultrafast preset and the yuv420p pixel format. With 4:2:0 chroma both dimensions must be even, so an odd width or height cannot survive. The source filter itself outputs 4:2:0 and rounds odd sizes down before the encoder ever sees them, so changing only the encoder would not be enough.

Each Video will carry an encoder name that defaults to libx264, so existing fixtures do not change. When it is not libx264, I add a format=yuv444p step to the source filter and request yuv444p from the encoder, because 4:4:4 has no even-size limit. ffv1 is lossless and accepts odd sizes, which suits it here. The ultrafast preset is an x264 option, so I pass it only for x264. I keep two string comparisons against "libx264" as the switch, not a separate flag, so the encoder name is the single setting.

Separately, the subtitle cue currently ends at 0.5 seconds and the command passes -shortest. That probably lets the subtitle or audio track decide the clip length, which is fragile, so I drop -shortest and stretch the cue to one second. Tests should check that an ffv1 fixture reports exactly the odd width and height requested, and that the default fixtures still decode as before with their full duration.